When a looped check in the UI tests fails, the output doesn't say which case it was. One broken case also keeps running the later ones and piles up follow-on failures. Each failure should name its case, and a loop should stop after the first case that fails, so the real fault is easy to find.

ExpectKeysReachTheList posts a press and release of Qt::Key_Home and then Qt::Key_Down to the focused widget. After each key it checks that the list's Selected() is the item at the expected row. Only that EXPECT_EQ message carries "after key". Any other assertion made while a key is being handled would not name the key. Also, if Home fails to select row 0, the Down check runs from a wrong starting point and adds a second, misleading failure. I'll wrap each iteration in a SCOPED_TRACE naming the key. That labels every assertion in scope, so I don't have to extend each message. At the end of the iteration, if ::testing::Test::HasFailure() is true, the helper returns.

This is a free function, not a fixture method, so HasFailure needs the full ::testing::Test qualification. HasFailure is test-wide, so a failure that happened before the helper was called also ends the loop after its first key. That is acceptable. The same pattern goes into the looped cases of the PathTree, PropertiesApply and MessageDlg tests. A check by hand is to break one case on purpose and confirm that the trace names it and no later case runs.